The end-to-end test helpers build the expected text twice. The test for a saved settings file formats its own copy of the settings file and of the start-up summary with snprintf. The menu expectations use a different values struct, and the same fields have to be copied into it one at a time. If the program's output format changes, several hand-written copies drift apart. I want one shared description of the displayed values. The settings file, the start-up summary and the menu should all be derived from it, so each output format is spelled out once.

Right now UseSettings prints the settings file into a 256-byte buffer with its own tab-separated layout, then prints the expected summary into a second buffer. That summary hardcodes "device: default", "atime: 10.0", "Hz: 60.00" and "tmap: tmap.txt", and the result goes to StartUpLoaded as a raw string. MenuFor copies tempo, meter, meas and save into a MenuValues by hand and then calls Menu. So the summary layout exists as a literal here and probably again in the shared helpers, and MenuValues overlaps with what the summary shows. I am merging these into one struct, Shown, that carries every displayed field. In the audition test it also replaces MenuValues for the menu expectations, and there the .device = "cap" and .atime overrides keep working with designated initializers. SettingsFile, StartUpLoaded and Menu all take a Shown, so the defaults (device, atime, Hz, tmap) live in one place rather than in this snprintf.

Here I add a small ShownFor that maps RunSettings into Shown with designated initializers for rate, bits, tempo, meter, meas and save. MenuFor then becomes a one-liner, and UseSettings shrinks to two statements. One behaviour differs. The old summary left tempo out, and the new one is rendered from a Shown that includes tempo. I still need to check that StartUpLoaded reproduces exactly the previous summary text, including how the fields are ordered and formatted. The shared helpers and the audition test must change in the same step. Existing tests should keep passing unchanged. That pins down that the shared formatter matches the old literals.